When the history window is opened from the menu, the user list has the keyboard focus but nothing is chosen, so the text pane stays empty. Someone using only the keyboard sees a focused list and no history until they press an arrow key. Getting into the list by keyboard should show the history of the row the keyboard marks. Tab or Shift+Tab back into the list should do the same when the choice was cleared. A mouse click should still do the choosing itself. Separately, the find bar's count of highlighted matches goes stale when the window is resized. It should always match what is actually in view.

Today, opening the viewer with nullptr leaves selectedItem() at nullptr and an empty document, and the existing test pins down exactly that. The list table already holds focus at that point, and its current index sits on a row, presumably the first. So the keyboard marks a row that the window isn't showing. That gap is what I want to close: focus gained from the keyboard should turn the marked row into the chosen one.

I could simply select the first row whenever the window opens without an item. I don't think that's right. It would choose on behalf of every user, not just keyboard users, and it wouldn't help later. After Ctrl+Space clears the selection, tabbing away and back would still leave nothing shown, even though the current index still marks Ann. The rule I want depends on why the focus arrived. For ActiveWindowFocusReason, TabFocusReason and BacktabFocusReason, if nothing is selected, I select the current index, falling back to the first row if there is none. For MouseFocusReason I do nothing, because the click that brought the focus will make its own choice and must not be overridden by a focus handler running first. If something is already selected, I leave it alone, so Backtab into the list after picking Ann keeps Ann.

The edge cases are a list with no rows, where there's nothing to choose and the handler must not touch rows().front(), and a current index that is invalid. Choosing has to go through the same path as a normal selection change, so that the text loads exactly as it does for a click. The test waits with settle() and then checks that the "from Ann" block is present. It also checks that the list's currentIndex().row() equals leftList()->rowOf() the shown item, so selection and keyboard mark can't drift apart.

For the find bar, highlightedMatches() counts only the matches inside the viewport. It already reacts to edits, as the existing test about text added later shows, and probably to scrolling. A resize changes what the viewport covers without scrolling or editing, so the count and highlights go stale. The fix is to recompute whenever the text view's viewport changes size. An event filter or resize hook on the viewport is the likely place, since resizing the outer window reaches the viewport only through layout. I'll need to check how the current recount is triggered and reuse that one routine, not add a second counting method.

The new find test builds fifty "apple" messages so the text overflows. It counts visible matches independently, by walking document()->find() and intersecting cursorRect with the viewport rect. It then compares that number to highlightedMatches() after each of three different window sizes. Counting independently keeps the test from simply echoing the find bar's own logic back at itself.

The rewritten menu test now asserts that the table has focus and that the first row is shown. It still asserts that picking Bob shows no "loading…" text. The focus test drives each focus reason in turn, using setActiveWindow so that focus calls actually take effect offscreen. The screenshot tool should gain a keyboard-opened capture, plus one after a Down key, so the behaviour can be checked visually as well.